CreateDirectories decides whether a path component already exists by pattern matching, not by exact name. If a folder differing only in case exists, or the name contains a wildcard like "?", it treats the component as present and never creates the folder that was asked for, so later writes land in the wrong place. Only an exact-name match should count as existing.

Today the folder-stack code decides whether a component exists with a local FolderExists helper built on cFileFinder(path, false).FolderCount(). That is a find-style search, so the name is treated as a pattern. "a?c" matches an existing "abc", and the lookup appears not to care about case, so "Games" matches "games". CreateDirectories then skips creating the folder the caller named. I will delete that helper and the cFileFinder include. In its place goes a platform FolderExists next to MakeFolder and SetWorkingFolder, which runs stat on ToSystemPath(path) and checks S_ISDIR. That tests one exact path, with no pattern and no case folding, and it matches how the other platform helpers call the system directly.

The test creates "games" and "abc", then calls CreateDirectories with "Games\\save" and "a?c\\save". It checks that "Games/save" and "a?c/save" exist as directories and that no "save" folder was put under "games" or "abc". The backslash separators also check that ToSystemPath is applied. Other callers of cFileFinder probably still need a look for the same wildcard behaviour.